The test sources have drifted from the project's formatting style. Several lines run past the column width used elsewhere, long expected strings and argument lists wrap by hand in ways the formatter would not produce, and other test files mix brace-initialiser spacing, include order and empty-loop layout. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and formatting checks fail. I want the test sources to be exactly what the formatter produces, with no change to what any test checks.

In the CLI site tests, a few statements are wider than the rest of the file: the route table in the fixture's SetUp, the two-row expected output in the only-bad test, the argument vector in the jobs-count test, the expected error for an unreadable file, and the temporary-directory path in the absolute-path test. The five-row expected TSV in the recursive test is broken by hand so that each output row starts its own line. That reads well, but it is not what the formatter produces, so every formatting pass fights with it.

The cause is simply that these files were written or edited without the formatter being applied afterwards. The other test files changing alongside this one have the same drift. The GUI crawl test has unsorted includes, no space between the type and the brace in `std::vector<std::string>{...}` and `std::atomic<bool> m_bInSlowRequest{false}`, and a hand-aligned ternary. The abuse tests have over-wide AddRoutes calls and an empty while-loop body written over two lines. The crawler tests have over-wide route and expectation lists.

I could protect the hand-laid TSV expectation with formatter-off markers to keep one row per line. I'd rather not. Scattering exemptions through the tests weakens the rule that the tree is whatever the formatter emits, and that rule is what keeps future changes free of formatting noise. The reflowed expression is harder to scan row by row, but it is still one plain concatenation whose value is unchanged. So I accept the formatter's output everywhere, including the split of the long "No such file or directory" message into two adjacent string literals.

The main risk is that a reflow silently changes a value, so I need to check the string edges. The split error message has to keep the space at the end of "No such file or ", because adjacent literals join with nothing in between. In the TSV expectations, each `INDEX` or `A` that now ends a line must still be followed by the `"\t..."` piece that used to sit beside it. The same holds for the ClosedPipeEndsQuietly response, where the Content-Type piece moves to a new line. Reordering the includes in the GUI test is only safe if none of those headers depends on another being included first. That is probably true, but the build will confirm it. Turning the empty while-loop body into `{}` on one line changes nothing about the loop.

Nothing else needs to change in logic. The routes, arguments, expected rows, exit codes and error prefixes stay the same; only whitespace, line breaks and include order move. Any other test files the formatter would touch belong in the same pass, so that a single formatter run over the tree leaves it clean.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing suites pass unchanged, especially the exact-match expectations on `strOut` and `strErr` in the CLI tests, which would catch a dropped tab or space at once. Running the formatter in check mode over these files afterwards should report no differences.